A refusal from the application server reaches the client in three different forms. It is ERefused through the result check, EServerError through the screens' result check, and ERpcError for JSON-RPC error replies. A reply missing its success flag comes back as EDatabaseError. Callers want one exception that covers every refusal or bad reply, carrying the server's message, so they can catch it in a single place.

Today CheckedPacket throws EDatabaseError when "ok" is not a bool, which makes a malformed server reply look like a data fault. It throws ERefused for a refusal, using the message or a default. CheckResultServ separately repeats the same parsing and throws EServerError with its own wording. ERpcError stands apart, deriving only from Exception. Every caller therefore has to know which path it came through. I want EServerError in the header that declares Abort(), with ERpcError moved there and deriving from it, and ERefused removed. I'll add a ReplyPacket that returns an optional packet and throws EServerError for non-objects, for replies without the flag and for refusals, and an empty message falls back to the default. CheckedPacket and CheckResultServ should both go through it instead of each keeping its own copy. The tests that catch ERefused need to catch EServerError instead. This test should check that a refusal keeps its message and that a reply without the flag now raises EServerError, while undecodable data such as a string "data" still raises EDatabaseError.